The workbook tests and the xls tests each carry their own identical copy of a helper that reads every row from an import source and renders it as "number:cell|cell". I want one shared copy in the test support code, so the two suites cannot drift apart.

Right now WorkbookTest and XlsTest each define a static Rows(ImportSource&) member. Both loop on Next, prefix each line with RowNumber and a colon, and join the cells with '|' using CellText. The two copies are the same line for line. The expected strings in both suites, such as "1:X||Z" or "4:Ion|2.5|01.01.2000", depend on that exact format. If one copy were ever changed and the other were not, the same source would render differently in the two suites.

The workbook builder support file already serves the workbook tests, so I'll put the helper there as test::SourceRows. Its .cc will need the field_proposal and import_source headers for Cell, CellText and ImportSource. The header will need the declaration. Both test classes then drop their member copies and call test::SourceRows. The xls test also needs to include workbook_builder.h. The helper has to sit outside the minizip #ifdef, because the xls tests use it whether or not minizip is present. The behaviour does not change, so the existing expectations, including the Rewind-and-read-twice check, already pin it down.